The header comment of the seed-corpus writer mixes a short file summary with usage details that belong to the entry point. The top of the file should say briefly what the file is for. How to run it and what it produces should sit beside main, where readers look for it.

Right now the opening comment of the file does two jobs. It says the program writes the seed corpus of every target, made by the program's own encoder and the test builders. It also describes the inputs as valid and of many shapes, for the fuzzer to mutate from, and gives the usage, make_seeds DIR, which creates DIR/<target>/. The usage text is about main's argument handling, so it is easier to keep in step with the argc check and the usage message printed to stderr if it sits next to main.

I'm keeping a single line at the top, saying it writes the seed corpus of every fuzz target from the program's own encoder and builders. The rest, valid inputs of many shapes, the usage and the DIR/<target>/ layout, becomes a comment directly above main. Nothing about the behaviour changes. The write_all helper and the argument check stay as they are, so no test is affected. I only need to check that the moved wording still matches the usage string main prints.